Rendering only one segment of a video (the segment mode) needs more facts about the inputs than the gathering step records today. Segments must agree on a stable fingerprint of the job. That fingerprint has to cover the main video's scan, the overlay's identity and the main's absolute path, so that separately rendered pieces join correctly.

Today GatherFacts records the main's streams and, for each one, pointers to the OutputFormat entries that can hold it. It also records the overlay and script facts, and nothing more. The segment planner on the planning side needs more than that. It needs a scan of the main video, the overlay's identity, and a path for the main that does not depend on the working directory, so that it can build the fingerprint and derive a seed from it. Those facts are only gathered when line.segment is set and the input is not standard input, because a pipe cannot be scanned again. The overlay is scanned only when overlayPath is non-empty. realpath can fail, so the fallback is the path exactly as the user typed it, and the returned buffer is freed with std::free, which needs cstdlib.

I am also changing heldBy from format pointers to extension strings. Strings are plain data, so facts built in a test can list extensions directly without looking up the table. HeldBy then compares extensions, and RefuseSubtitles lists them as they are. Tests should check that segment facts stay empty for standard input, and that a relative input path resolves to the same absolute path as the absolute one.